The header in the mirtane::cli namespace does not follow the project's formatting style. A trailing comment in AnalysisArea uses three spaces before `//` instead of two. The ParseAnalysisArea declaration runs past the column limit on one line. The header should be reformatted to the project style so format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup; nothing in the logic changes. The `width` member of AnalysisArea has a trailing comment saying 0 means the whole picture, and it sits three spaces after the code, while the usual formatter convention uses two. The ParseAnalysisArea declaration is written on one long line that exceeds the column limit, most likely the limit the formatter enforces. I am aligning both with what the formatter would produce, rather than reformatting by hand in some other way, so a later automatic run leaves the header alone.

For the declaration I keep the signature as it is, including [[nodiscard]], the parameter types and their order. I only wrap `std::string& error` onto a continuation line aligned under the first parameter. Since the signature itself does not change, callers and the definition should need no edits. The only useful check is that the project still builds and that the formatter reports no differences in this header.